The single-pass real-field reader misbehaves on fields whose exponent has many digits, or where a long digit run follows a non-exponent character such as a blank. It should read such fields exactly as the full reader does, without arithmetic overflow.

Today the fast path, once the mantissa is consumed and characters remain, sets plain from whether the next character is E or e. It then skips that character and accumulates exponent digits into a long long whether or not it was an exponent letter. The q - e <= 4 test comes only after the loop, so a 25-digit exponent, or "12 " followed by 25 eights, overflows exp before the field falls to the full path. That is signed overflow, which is undefined behaviour, even though the result is then thrown away.

I will parse the exponent only when the letter really is E or e, and stop accumulating after four digits. Any further digit leaves q short of end, so plain goes false and the field falls to the full path. A four-digit exponent such as 2.5E+1234 stays on the fast path, while 2.5E+12345 does not. Checking the length after the loop would still overflow, so the bound belongs in the loop itself. The randomized test should feed these edge fields first: long positive and negative exponents, the blank-separated digit run, and a long mantissa. For each form it should check that the one-pass and full results agree.